A ROM swap currently blocks the window until it finishes. It should run off the UI thread, keep the progress bar moving, and show the busy pointer only while work runs, never while a question is up. The test fake view needs a way to observe progress updates and questions as they happen, so the engine tests can check this mid-swap.

The fake view stores progress positions and question texts in vectors, and it can already call back on busy changes through `onBusy`. So a test can check the full sequence only after `swapRom` returns. With the swap becoming a stepped command, tests probably need to act at a given moment. Examples are closing the dialog partway, checking busy state when a question arrives, or checking what has been written at some progress point. I'm adding `onProgress` and `onQuestion` hooks that mirror `onBusy`. I'm not adding a separate event log, because the existing pattern already fits.

`onQuestion` fires after the text is recorded and before the answer is taken from `answers`. A hook can then inspect state or queue an answer, and the unanswered-question path still behaves the same. `onProgress` fires after the position is pushed. The engine tests also change to expect busy calls of true, false, true, false, and a sorted progress run ending in 1000 and then 0.